The step-by-step narration of the local search says nothing about the double-bridge kick that opens each round. The viewer sees only the descent's outcome, so a round that grew the route and then shrank it back reads as one move, and the kick itself is never drawn. Each round should first report its kick as a separate step: how many edges it swaps and by how much it lengthens the route. The edges should be highlighted too. Edge counts in these messages should also use correct Polish plural forms ("1 krawędź wymieniona", "2 krawędzie wymienione", "5 krawędzi wymienionych") and not always "krawędzi wymienionych".

Today tekstRuchu describes a round of the local search as one Ruch step: "Ruch (kopnięcie i zejście 3-opt, %1 krawędzi wymienionych): %2", followed by "zachowany" or "cofnięty". If nothing was added, it says the route returned to itself. The kick is folded into that summary, so the user never sees the double bridge on its own. The number is also always paired with the genitive plural, which is wrong for 1, 2–4, 22–24 and so on. The search side is gaining a new step kind, Kopniecie, reported before the descent with the kick's removed and added edges and its length increase. This file has to describe that step and draw it.

I add tekstKopniecia, reading "Kopnięcie (podwójny most, N …): ±x — teraz zejście 3-opt". It uses zeZnakiem for the signed change, so decimal commas and the proper minus sign match the other messages. In TekstKroku I give Kopniecie its own case. In OdcinkiKroku I let it fall through with Ruch, Galaz and the rest, so its edges are highlighted exactly like a move's. I don't reuse tekstRuchu with a flag. A kick is never kept or undone on its own: przyjety means nothing for it, and the text should say the descent comes next.

For the plural I write one helper, krawedzieWymienione, and use it in both messages so they can't drift apart. The Polish rule is: exactly 1 takes the singular. A last digit of 2–4 takes "krawędzie wymienione", unless the last two digits are 12–14. Everything else, 0 included, takes "krawędzi wymienionych". So 11 and 21 land on the genitive, and 22 on "krawędzie". A kick should never have an empty dodane list, so the helper won't see 0 from tekstKopniecia. tekstRuchu already returns early when dodane is empty. Both messages now pass two QString arguments to one arg call, which also avoids a number being substituted into a later placeholder.

A test should pin the exact opening of the kick text with two edges and a positive change, e.g. "Kopnięcie (podwójny most, 2 krawędzie wymienione): +30,5". The session test should expect each round to yield a Kopniecie followed by a Ruch, with twice as many steps. Kicks should have non-empty dodane and a zmiana matching the edge sums. Only Ruch steps should be checked against the przyjety rule. The enum needs the new value with a comment, and the round code has to emit the kick. Any other switch over Rodzaj elsewhere probably needs a look for a missing case.